The template editor and the report build each carry their own copy of the same rules: how the spreadsheet application is started and how a failed start is reported, which arguments a template workbook is opened with, and how a stored template's temporary copy is recognised. The two copies of that last rule already differ: one checks that the template is stored, the other looks only at the extension. Any future fix has to be made twice and may be missed in one place. I want one definition of each rule, shared by build and editor, with no change in what users see.

Today the build side has an anonymous-namespace IsStoredTemplateCopy that only compares the extension with ".TMP". DropStoredCopy adds the StoreInDFM check itself. The editor side has its own free function that takes the report and checks both StoreInDFM and the extension. StartApplication wraps TExcelApplication::Create in a try that rethrows as ETabrixError with SErrorCreatingExcelApp. EditTemplateFile repeats that wrapping word for word. OpenTemplate and EditTemplateFile each fill a TWorkbookOpenArgs field by field, and the only difference between them is ReadOnly.

The cause is plain duplication between the editor and the build. My fix is three private members on TTabrix. The first is a static CreateApplication that returns the new application or raises the wrapped error. The second is a static TemplateOpenArgs(bool readOnly). The third is a const IsStoredTemplateCopy that checks StoreInDFM and ".TMP" together. StartApplication becomes an assignment from CreateApplication. OpenTemplate keeps its own try around Open, because the build wraps open errors in SErrorOpeningTemplate and the editor deliberately lets them pass unchanged. Only the arguments are shared, not the error handling. I make the first two static because they touch no state, and the predicate a member because it reads StoreInDFM. That also drops the clumsy report parameter of the editor's version.

One caller does not fit. WorkingCopyName uses the extension check to decide that a ".tmp" template says nothing about the output format, so the copy gets ".xlsx". That holds whether or not the template is stored. The rule there concerns the extension, not ownership of the file. So I do not switch it to the member predicate, which would bring in StoreInDFM and change behaviour. I inline SameText(ext, ".TMP") on the extension it already computed, and reword the comment so it says plainly that ".tmp" is the stored copy's extension.

DropStoredCopy simply calls the member predicate. Its condition stays the same as today's StoreInDFM-and-extension test, so a user's own ".tmp" template is still never deleted when StoreInDFM is off. The editor's bringSheetToFront calls the member the same way. The declarations with short comments go into the class header next to StartApplication and OpenTemplate. The local helper in each source file goes away.

Tests should pin several things. A failing application start raises ETabrixError carrying SErrorCreatingExcelApp from both Show and the editor. The build still opens templates read-only, and the editor opens them writable. A ".tmp" template with StoreInDFM off is neither deleted after a build nor rewritten by the editor, yet its working copy still gets ".xlsx". An error from opening a template in the editor still reaches the caller unwrapped.